Element records are written into a caller's buffer through a bare pointer. No writer knows how much room it has, so a long text, a big field record or a small buffer can run past the end without anyone noticing. Record writing should be bounded by the room the caller gives. A write that would pass the end must fail and put nothing past the end. Every write after a failure must fail too. Callers should get a plain success or failure instead of a pointer to check. The existing byte layouts must stay exactly as they are.

Today every packing helper takes a std::uint8_t* and returns the pointer just past what it wrote: PackPoint, PackXY, PackColorOrShowHide, PackDynamics, ColorPoint::Pack, PackShowHide, PackCompact, and each element's WriteRecord. The flags byte in a record body is reserved by keeping a pointer to it (`std::uint8_t* flags = at++`). PackDynamics and the text tail then OR bits into it through that pointer. Field records start with FieldRecordBeginRaw on a bare pointer, and FieldRecordEnd returns nullptr on failure. Nothing in this chain knows where the buffer ends, so each step can only trust the caller's sizing.

Handing an end pointer to every helper alongside the start would mean every step returns nullptr and every caller checks it in between. TextElem already returns nullptr from a failed step this way, for the field record alone. I'd rather have one small writer object that owns the start, the room and a sticky failure state. Once a write would pass the end, the writer records failure, sets its remaining room to zero, and refuses every later write, even one that would fit. Helpers can then be called one after another without checks, and WriteRecord reports the outcome once by returning whether the writer failed. The helpers still return bool so a caller that cares can look.

The flags byte needs a different treatment, because holding a raw pointer into the buffer defeats the bound. I'll write a placeholder, remember its offset from Written(), build the flags in a local, and patch them in with SetByteAt at the end. SetByteAt must only touch bytes already written. An offset at or beyond Written() does nothing, so a late patch can never write into room the writer has not covered. A failed multi-byte write must write none of its bytes. That way the buffer past the last good write keeps whatever the caller had there.

Field records should take the writer's remaining room as their bound, so BeginFieldRecord and BeginRawFieldRecord take the writer and EndFieldRecord returns bool. Header bytes that fit may already be in the buffer when a later field does not fit, and that is acceptable as long as nothing goes past the end. Some callers pack into a side buffer and then continue in the main one. For them I want MoveTo: it moves to where another writer on the same room stopped. It must refuse to go backward, refuse to go past the end, and refuse a null pointer.

This touches TRegFigElem (figure and frame), TextElem and LabelRect, TFormatText, and every other WriteRecord override and caller, which I still need to go through. The test utilities need a way to build a writer over a Bytes buffer and read back where it ended. I'll call these WrittenBy and EndOf in the tests, and they probably still need adding to the shared test util.

The tests should pin down the writer itself. With four bytes of room, a word writes, and SetByteAt(1) lands while SetByteAt(2) is ignored. Then a three-byte write with two bytes left fails, Remaining drops to zero, a one-byte write still fails, Written stays 2, and the buffer reads "01 22 EE EE EE EE". A field record of type 13 with byte field 1 = 05 needs five bytes. With five bytes of room it ends true as "1F 8D 01 01 05". With four it ends false, leaving "1F 8D 01 01" and the guard bytes untouched. The MoveTo rules need cases forward, past the end, backward and null. All the existing expected byte strings stay unchanged, which shows the layouts did not move.